Tests that need binary input in a particular layout have to spell out the bytes by hand. That means byte-by-byte escape strings, which are error-prone and hard to read, especially for little-endian integers and length-prefixed text. I want test input that is readable and reliable to write, so format tests stay easy to review.

This looks like a test helper header. It already has a capacity-limited helper class and a `drain` function that reads an `IStream` to its end in chunks of `step` bytes. Nothing here builds input bytes, so each test probably writes escaped literals by hand, and byte order and length prefixes get miscounted. I'll add a small builder that appends to a `std::string` and returns itself so calls chain. `u8` is the base, `u16` splits into low then high byte, and `u32` splits into low then high 16-bit halves. That gives little-endian order in one place. `raw` appends bytes as-is, and `str` writes a 16-bit length followed by the text.

I'm keeping it as a plain struct with a public string rather than a stream class. Tests can then compare it directly or feed it to whatever in-memory stream exists. One edge case: `str` narrows the size with a `static_cast` to `uint16_t`, so text longer than 65535 bytes would get a wrong prefix. That's acceptable for test data. A quick check should pin down that `u16(0x0102)` yields 0x02 then 0x01, and that `u32` orders all four bytes low-first.